When a parameterized test case fails or tests are listed, the parameter shows up as an opaque dump of raw object bytes. That tells a reader nothing about which case it is. Every parameter-case struct across the test suites should print as its readable case name instead.

Today structs such as DecodeCase and AlphabetCase have no printer that gtest recognises. So where gtest describes the parameter, for example in failure messages or test listings, it falls back to a byte dump of the object. With QString members inside, those bytes are meaningless. Each case already carries a name field, which is the natural label.

I could give each struct an operator<<. But a PrintTo overload only affects how gtest prints the value and keeps a general stream operator off these structs, so I prefer it. It has to sit next to the struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It also needs an explicit include of ostream. The same pattern applies to every case struct in the other test files, so I'll repeat it there uniformly. To check it, I'll list or fail a parameterized test and confirm the case name appears where the byte dump used to be.